Every process that looks up names in a large native folder reads the whole listing with getdents64 and then hashes every name into an index before it can answer even one question. Most jobs ask for only a name or two, so for big folders this start-up cost is mostly wasted, and it is paid again by each new process. The wanted outcome: a later process reuses a large folder's listing while the folder is unchanged, and a few lookups stay cheap. A name found by a status call inside a stamp scope should not be stamped again by a second call. Lookup results must stay exactly as they are now.

Today `FolderListing::ReadNames` makes a `Names`, and `Names::Read` opens the folder and walks it with getdents64 into one block. Before returning, it builds `slots`, an open-addressed table keyed by `FoldedHash`, sized to at most half full. `Exact` and `Folded` then probe those slots. The cost of reading and hashing grows with the folder, and nothing carries from one process to the next. On top of that, `Look` uses a `stat` in its `exists` lambda to find a name that matches exactly. That answer is then thrown away, so a caller that stamps the path it found makes the same call again.

I want to treat these separately. For reuse across processes, a large folder's names go into a cache file through the `plat/cache_file.h` helpers, with encoding in a new folder-names module. The file is keyed by the folder path and validated against its `FileStamp`. `FromCacheFile` accepts the file only when the stamp size is at least `kFolderNamesMinSize`, the read stays within `kMaxCacheFileSize`, and the decoder matches both folder and stamp. It then copies the names into the block with the same zero slack that `FoldedHash` may read past. It rebuilds entries from the NUL-separated names and the kind bytes, and rejects empty names, ".", "..", a count mismatch, or names taking more than UINT32_MAX / 2 bytes. Any failure means a fresh `Names` is made and the folder is read as before.

Writing the file is where a stale listing could get in. I only write when `Read` reached the end of the folder, so I add a `complete` flag set when getdents64 returns 0. A partial read after an error must never be saved. I also re-stamp the folder and require the new stamp to equal the one the listing was taken at. Finally, the coarse realtime clock must be strictly past both `modifiedNs` and `changedNs`. Otherwise a change within the same timestamp tick could leave the stamp unchanged and the cached names wrong.

For cheap lookups, building the index whenever names are loaded is wasteful when only a couple of searches follow. I move that code into `Index()` and make it lazy. The first `kLinearSearches` (4) searches walk `entries` in listing order, and after that `UseIndex` builds the index once. Because probes meet the entries for one folded name in listing order, the linear walk returns the same entry the index would. That includes case variants and CP932 names, which are handled by sharing the `equal` lambda in `Folded`. A listing is shared across threads, so the counter is atomic, building happens under `std::call_once`, and readers see `slots` only after a release store to `indexed`. The const_cast inside `UseIndex` is acceptable because the index is only ever written inside that once-block.

For the stat reuse, I change the `exists` lambda. When `scopeDepth > 0` and the path is plain absolute, it records the outcome in `scopeStamps` as a `KeptStamp`, filled with `FromStat` when the name was found and kept as missing otherwise. This works as if the scope had asked first. How `KeptStamp` and `scopeStamps` are consumed by `WatchedStampOfNative` still needs a check.

Tests should cover several things. Repeated rounds of `Find` must return identical results before and after the index switch, for case variants, missing names, CP932 names and near-duplicate names. Inside a `StampScope`, stamping a name found by `Find` must make no system call and must equal a fresh stamp. A name found missing must also cost no further call. It is worth adding a cache-file round trip too: a second process should read the file, and a changed folder should be rejected.